The ordering-table tests carry their own helpers for building triangle, quad and marker packets, while other test files, such as the pick/hit tests, still fill in a QuadPacket field by field. These helpers should be shared by all the tests. The test that checks every packet code reaches its own filler is also hard to read. It sets vertices one call at a time and reaches into the scene's colour table. Its draw lambdas repeat long index expressions. The tests should keep checking exactly what they check now, with less noise.

This test file defines three free helpers near the top: tri_packet, quad_packet and marker_packet. Each one zero-initialises a packet and sets its tag, its size from the matching PACKET_*_BYTES constant and a depth offset or depth. It then fills the vertex and colour indices or the marker slot. Other test files need the same packets. The hit test, for example, builds a PACKET_FLAT_QUAD by hand in a loop over four vertices. I will move the three helpers unchanged into a shared support header, tests/support/packets.h. This file and the hit test will both include it. This file then picks the helpers up from the header instead of from a local definition.

The test EveryCodeReachesItsFillerWithItsOwnIndices is where most of the clutter is. It writes texture coordinates 5 to 8 one entry at a time into scene_header().texcoords. It places four vertices with place() and keeps pointers into the scene, v into scene_vertex_slot(0) and t at texcoords + 5. Its direct-draw lambdas then spell out v[0]..v[3] and colours[0]..colours[3]. I will declare the four TexCoordEntry values and the four ScreenVertex values as local arrays and std::copy them into the same places. Binding a, b, c and d to the vertex array lets each lambda fit on one or two lines.

For the Gouraud cases I will pass RED, GREEN, BLUE and GREY directly and stop reading scene_header().colour_entries. The comment in the loop already says that entries 0 to 3 are red, green, blue and grey, so the expected image should not change. This also makes the test stricter. Before, a broken colour table fed both the packet path and the direct path, so the two sides could still agree. Now the direct side uses the constants it is meant to match. I still need to confirm that GREY exists alongside RED, GREEN and BLUE. The Case struct also becomes an array of std::pair<int32_t, Draw>, unpacked in the loop as code and direct.

There are a few edge cases to check. The place() calls used z 40, and the new vertices use {x, y, 40, 0}. I should check that place() writes 0 into the fourth field and nothing else, and whether any other test still calls it. The lambdas capture a, b, c and d, which are structured bindings. Capturing a structured binding in a lambda is only allowed from C++20, so the build standard needs a check. The lambdas capture the local arrays by reference, which is fine because the arrays outlive the loop. std::copy needs <algorithm>. The frame test in OrderingTableProgramTest writes four corners one slot at a time, so it gets the same treatment with a local array copied into scene_vertex_slot(first).

Other files change along with this. The hit test switches to quad_packet, and any other hand-built packets in the test suite probably can too. The helper signatures should stay exactly as they are, including the default depth_offset and depth arguments, so that existing callers compile unchanged.

No behaviour under test changes, so the main check is that every existing test still passes. The filler test must still assert, for each code, that the direct draw produces runs and that the changed pixels from the ordering-table draw equal those from the direct draw. The frame test must still see the red quad land in the frame buffer.